The catalogue's connection tests re-prove something that is not theirs to prove. They plant unreadable files, such as an empty file, plain text, or a database keyed with another password, and check that every catalogue call fails at the database open. The shared data-call layer now carries that check for both engines, so the catalogue should only pin what is its own. That means what its calls answer when the file is missing or lacks the table. The server engine also has an untested path: a connection file that carries a password should be refused when the catalogue opens.

Today the catalogue's first connection test loops over four planted files: no file, an empty file, a text file, and a database encrypted under "another" password. For each one it runs RecordDetail, RecordDisplay, RecordCreate and RecordDell. It expects 99, 99, 1 and 99, checks that counter stays at 7, and expects four "Error:DATABASE.Open" messages. Only when no file is planted does it expect "薬剤ファイルがありません。" in front of them. The patient register's tests had a similar check for unreadable or wrongly keyed files, and it is being dropped there as well. The reason is the new data-call tests. Each data call goes through a shared session, and how a file that cannot be opened fails is decided in that layer, not in each library.

So I am shrinking the loop down to its missing-file case. The test keeps one TempDir and one MessageLog, and checks the same return codes, the same unchanged counter, and the missing-file message followed by four open errors. With only one case left, the `std::function` table and the per-case index are gone. The `<functional>` include and the `using path` alias go with them. The encrypted-file test becomes the only place that names the type, and it can use `auto`. I am adding a header comment so the next reader knows where the unreadable-file cases went.

I considered keeping the loop as a regression net, but it would duplicate the layer's own tests and make the catalogue test depend on messages it does not produce itself. The register's tests make the same cut, so the two libraries stay parallel.

The new test covers the server engine. The catalogue fixture probably lets a subclass choose the engine by overriding `engine()`, and on the server path it writes a connection file named by `dbcall::kServerFileName` into `data.path()`. I take the conninfo line it wrote and add " password=secret" to it. Then RecordOpen on `folder()` should return DRUGBASE_CONDITION, a refusal at open time rather than a later per-call failure. I expect the password is meant to come from somewhere other than that file, so a password inside it is a condition error. I still need to look at how the fixture's SetUp behaves when no test server is available; it probably skips the test, as the data-call fixture does.

There are edge cases. `std::getline` reads only the first line, so if the fixture ever wrote more than one line, the rest would be lost when I rewrite the file. That is fine as long as the file stays a single conninfo line. The fixture may also have opened the catalogue already in SetUp, so I need to check whether calling RecordOpen a second time is harmless. The refusal should fire at the open regardless.

The tests should pin down two things. The first is the exact return codes and message sequence when the file is missing, including that the missing-file notice comes first. The second is that a password in the server connection file yields DRUGBASE_CONDITION from RecordOpen. The table-missing and encryption tests stay as they are.